The command-line train and classify runs write several workspace files one after another, straight into the workspace. If a run fails partway, or two runs touch the same workspace at once, the workspace can be left half-updated: new params.dat beside an old fsinfo.dat, or results that do not match the model. A workspace placed inside the training corpus is also picked up as a category. Each run should leave the workspace showing either its old state or all of the new one. A second concurrent run should fail at once, and a workspace inside the corpus should be rejected with a clear message.

Today runTrain creates the workspace directory and then writes params.dat and fsinfo.dat directly under controller.workspacePath. runClassify loads the classifier, classifies, and calls writeResults, also into the live directory. The optional workbook export writes there as well. Nothing locks the workspace and nothing groups these writes. A failure between writeParams and writeFsInfo, or in the middle of classify, leaves a mix of generations. Nothing stops another process from writing the same files concurrently.

The controller is gaining beginUpdate, commitUpdate, endUpdates and workDirectory, backed by a workspace transaction. An update locks the workspace and stages its writes, and the commit publishes them together. I wrap each run in one update: begin right after the workspace exists, write through controller.workDirectory() instead of workspacePath, and commit only once every file is written. I chose a single update per run over each operation opening its own. The controller's internal per-operation updates would commit piece by piece, which is exactly the partial state I want to avoid. When an outer update is open, those operations join it. The export gets its own begin and commit after the classify commit, which the header allows because the lock stays until endUpdates. The printed export path still uses workspacePath, which is right, since that is where the committed file ends up.

There are edge cases. In classify, beginUpdate would probably create the directory or stage against a missing one. So I check isDirectory on the workspace first and report the existing "读取分类模型失败！" message with the reason. In train, workspaceOutsideTrainingCorpus must run before makeDirectory, so that a nested workspace is never created inside the corpus and later read as a category. On any early return after beginUpdate, the uncommitted stage must be discarded. I rely on the controller's destruction to do that and have not verified it yet. The GUI path in MethodModel::accept gets the same treatment with its own transaction.

Tests should cover several things. A failing write between params.dat and fsinfo.dat must leave the previous pair intact. A second run must fail immediately while the lock is held. A workspace inside the training corpus must be refused before any directory is created. A classify run against a nonexistent workspace must report the clear error. After a successful train and classify, the committed files must appear in the workspace.